Code that reads pairgraph's GraphWrapper directly decides whether to_numpy would copy natively by checking only that pairgraph's `np` global is still the object bound at import. A test that weak misses cases where `np.empty`, `np.int64` or `np.float32` have been replaced. In those cases to_numpy would run Python code, yet the readers still take the native route, and a user's override is silently skipped. The readers should take the native route only under the same conditions pairgraph's own to_numpy uses.

Today `pairgraph_copies_natively` looks up `np` in the dict that pairgraph left in `SharedType::globals` and compares it with the `np` it recorded at import. That compares only the module binding. But pairgraph's `to_numpy_copy` goes through `np_array`, which makes the copy directly only while `np`, `np.empty` and the element type are NumPy's own. So a reader could decide that copies are native when pairgraph's own to_numpy would actually call a patched `np.empty` or a replaced dtype attribute. Keeping a second copy of the test here means the two will drift again.

Rather than widen the comparison on this side, which would mean reading more of pairgraph's globals and duplicating its `Attr` bookkeeping, I want pairgraph to export its own decision. The shared record becomes a type pointer plus a noexcept `copies_natively` function that returns 1, 0, or -1 with an exception set. On this side I call it, turn -1 into `mv::PyErr`, and otherwise return the bool. Because the record's layout and meaning change, `kWrapperLayoutVersion` goes to 2, and the layout hash drops the old fields and adds the new one. A module built against the old layout then sees a different tag and falls back to calling the pair's methods. With no stored globals, `kPairgraphWrapper` can be constexpr. The comment on `WrapperArg` also needs updating to its current form, with the param list, the name, and the wrapper passed by value.

Tests should pin down that replacing `np.empty`, `np.int64` or `np.float32` in pairgraph's namespace makes the readers stop treating copies as native, and that their results match the Python to_numpy path in that case. They should also check that an exception raised during the check propagates instead of being swallowed.